When a child window is chosen in the MDI area, for example from the Window menu, Kiv's active view does not reliably follow it. It can stay on whichever view last held keyboard focus. As a result, the menu commands act on the wrong window. The window selected in the MDI area should always be the active view.

Today CChildFrame sets its widget and title and follows the document's titleChanged, but it does nothing when the MDI area activates it. The active view probably changes only through a focus-based path. Picking a window from the Window menu makes it the current subwindow, yet the app's activeView() can still point at the old document. I will connect to QMdiSubWindow::windowStateChanged and call host.viewActivated with the frame's view. It should fire only on the transition where WindowActive becomes set, and not on every state change such as minimize or maximize while already active. That avoids redundant activations. I prefer this to relying on focus events because the MDI area's choice should win wherever the keyboard focus happens to be.

In windowMenuListsTheChildWindows, after triggering the menu entry and waiting for currentSubWindow to match, the test should also check that kiv.app->activeView() equals that document, because its commands are the ones offered. Separately, I am rewrapping a long QTRY_COMPARE line in the caption test.